Many map-window tests point the window at its image folder with their own direct call. When the way the window gets its images changes, each test must be edited separately. Tests should set up map images through one shared place, so such changes touch only one spot.

Today every map-window test builds a CTerravaneWnd and calls SetImageFolder on it itself: the moon panel tests, weather, stations, sunrise, clock, mouse info, the standard layers and the main map-window tests. Most pass std::getenv("TV_BIN_DIR"), the fixtures pass m_dir, and one passes m_dir / "nothing" on purpose to test missing images. Some clock tests guard against a null getenv and others, like the moon panel tests here, do not. Each call site therefore depends on how images reach the window, and a change to image loading (probably one where tests must wait for images to be ready) would have to be repeated in every file.

I'll add one shared test helper in a header under the map-window tests that takes the window and a folder. In each file, I'll include it and swap the direct SetImageFolder call for it, passing the same argument as before. The helper can start as a thin wrapper, and any extra setup goes there later. Whether it copes with a null folder from an unset TV_BIN_DIR still needs a look. The existing tests should pin this down: same pixels, and missing images still leave the map untouched.